Zone membership is handled in the wrong place. The zone member type, the member kind constants, the zone count and the rules for what happens to zone members when a channel is deleted or cleared all sit with the digital channel model. Yet analog channel deletes depend on them just as much, and there is already a separate zones model. The analog channel tests therefore reach into the digital model to check zones. Zone member knowledge should live only in the zones model. Analog and digital code and their tests should use it from there, with deletes and clears behaving exactly as they do today.

Right now the digital channel header owns everything about zone members. It declares kKindAnalog, kKindDigital, kKindEmpty, kEmptyIndex, kZoneMembers and the ZoneMember struct. It also declares CountLeadingZones, ZoneMembers(image, z), DropZoneMembers and DropZoneMembersOfKind. The zones model in relvan::zones already has its own Member type and reads the zone table for things like AvailableChannels. That leaves two descriptions of the same table. The analog channel tests build zones with MakeZone over digital::ZoneMember and read them back through digital::ZoneMembers, even though nothing in those tests concerns digital channels except the member kind.

The fix is to give the zone table a single home. The delete rules go into the zones model as RemoveChannel and RemoveChannelsOfKind, built on small helpers. KeepMembers compacts the kept members forward, fills the freed slots with {kKindEmpty, kEmptyIndex} and shrinks the count. RenumberMembers rewrites the index of every member of one kind. Both cap the count at kMemberSlots, and the zone loop is capped at kCapacity. The whole zone section then comes out of the digital header. I could leave aliases in the digital namespace so callers keep compiling, but that keeps two names for one thing and invites drift. Moving every caller to the zones names is cleaner.

In this analog test file I include the zones header and switch MakeZone, ZA and ZD to zones::Member with zones::kKindAnalog and zones::kKindDigital. For reading back, I add a small local ZoneMembers(im, z) that wraps zones::ReadMembers with MemberTarget::Zone(z). That way each assertion stays a one-liner instead of spelling out the target every time. The empty-kind check after a clear compares against zones::kKindEmpty.

The behaviour these tests pin must not move. After deleting analog channel 2, zone 0 keeps only the members that do not name it. Analog members above it are renumbered down, and digital members with the same index are left alone, because matching is by kind and index. A zone holding only that channel ends up empty. Zones at or beyond the zone count passed in are untouched. After a clear, zone 0 keeps just its digital members in order, and the slot freed at position 2 reads as the empty kind. That checks the compaction really blanks the trailing slots and does not just lower the count. The scan list expectations stay as they are, since scan lists have their own model.

Other code has to follow. The digital model tests lose their zone declarations, so they probably need local aliases onto the zones names and should call zones::CountZones in place of CountLeadingZones. The GUI tests for the digital pages use zones::Member, the zones kind constants and zones::ReadMembers. The analog and digital delete and clear code will presumably call the zones functions in place of the removed Drop functions, and I still need to check each of those call sites. KeepFirstDigitalChannel sits beside them for the digital clear, which keeps the first digital member of each zone and points it at channel 0.

The existing assertions are the right ones to keep: kind-and-index matching, renumbering of only the deleted kind, emptied slots after compaction, and zones past the zone count staying untouched. If these pass unchanged against the zones-backed helpers, the move has preserved behaviour.